Two benchmarks each build the plug-in's high-pass processing graph by repeating the same sequence of VX_cmd construction commands. They also repeat the matching teardown. One is the kernel benchmark's Graph, and the other is BM_graph_alone in the host-block benchmark. The copies can drift apart from each other and from the plug-in, which would quietly make the benchmarks measure something else. The graph should be defined once and shared. Each benchmark should still be able to choose its block length, clock rate and cutoff frequency, and cleanup should stay automatic.

Today the kernel benchmark's Graph struct creates a soundpipe with block length n, buffers tagged buf_i, lpf_buffer and buf_o, and a bypass copy. It also creates the Hipass and Bapass effects (q .618, mode sub) and an output copy. It enables the pipe, clocks every effect at 44100 and sets both filters to 1000 Hz. Its destructor deletes the objects in the order copy, bp, hp, bypass, out, work, in, sp. BM_graph_alone does the same with block 512, the host sample rate and 239.47897 Hz, and deletes them by hand at the end. The only differences are those three numbers. Graph also adds its own extras: an optional floating mode on bp and filling in->main with noise.

I'll put a shared HighpassGraph type in a header both benchmarks include. It takes block length, clock and frequency, and exposes sp, in, work, out, bypass, hp, bp and copy as public members. It owns teardown in its destructor. A free factory function is the other option, but it would leave cleanup to each caller, and the manual delete list in BM_graph_alone is exactly the kind of thing that gets forgotten. The kernel Graph then becomes a thin subclass that passes n, 44100 and 1000.0 and keeps its floating switch and noise fill. The floating command has to run after the base constructor has set bp, which derived-class construction order gives me. BM_graph_alone becomes a local object, and its member accesses go through g.

The shared type should probably not be copyable, since two copies would delete the same VX objects twice. Deletion order must match today's: copy, bp, hp, bypass, out, work, in, then sp. Whatever tests or benchmark checks already exist should keep producing the same output for both benchmarks. I'll also confirm that each graph still gets the same clock value after the switch to the shared type.